The benchmark tools each launch the suggestion test server by hand. They start the process with port 0, wait for its first line, cut the address out of that line by fixed character offsets, and the CLI benchmark also writes its own keywords file. The same fragile parsing sits in more than one place, so a change to the server's startup line would break each copy separately. Launching the server and reading its address should be done once and shared.

Right now the CLI benchmark opens the keywords file and writes "widget\t100000" followed by 300 "widget model N" lines with descending weights. It starts the server binary from argv[1] with "--port 0", "--related 200" and "--data". It waits up to 10000 ms for readable output, then takes the first line, trims it, drops 13 characters from the front and one from the end to get the base address. Any failure returns 2. Another benchmark does the same start and slicing with no extra arguments.

I'll move both jobs into a small shared header. One function writes the keywords file and reports failure. The other takes the QProcess, the binary path and any extra arguments. It adds the port-0 arguments itself and returns the base address, or an empty string when the start, the wait or the parse fails. Each caller then checks for an empty result and returns 2, so the exit behaviour stays the same. The caller keeps ownership of the QProcess, which means the server lives as long as main does and the benchmark timing is not affected.

The other benchmark's call becomes a plain start with no extra arguments. Its separate reading of the keywords.tsv file next to the server binary stays as it is. I also need to tidy the alignment of the cliArgs initializer. For checking, both benchmarks should still reach the server: the derived host should come out the same as before, and a missing binary should still give exit code 2.